The test where large messages are sent both ways at the same instant gets a second try only in sanitizer-instrumented builds. On an ordinary but busy machine, the test's own reader can fall behind the line's pace and cause a spurious failure. A gateway that truly bursts should still fail.

Today the number of tries is `SLOWDOWN > 1 ? 2 : 1`, so only instrumented builds get a retry. The comment assumes that only instrumentation makes the test's application stall longer than the pace allows. That assumption is wrong. At the line's pace, an application using the default buffer must read within about 10 ms, and a loaded machine can delay the test's own reader past that even without sanitizers. The gateway has no way to see how its reader is doing, so such a stall is not the gateway's fault.

I'll make it two tries everywhere, using a constant `TRIES`, and rewrite the comment to give the real reason. I prefer this over raising the buffer or loosening the pace, because those would hide a gateway that bursts. A bursting gateway fails deterministically, so it fails both tries and the test still catches it. The loop is otherwise unchanged: the printed note with the previous `why` on a retry, and the early exit on success or fatal failure.